The power, data-flow and colors tool windows have no tests that pin down what a freshly built window shows: its captions, the state of each box, the pattern pictures beside the pickers, and the starting values. Nothing checks either that the simple single-field controls (visible switches, colour pickers, line width, watts, pixel limit) write to the right layer field and mark the layer changed. The screen-info and label windows are getting this coverage, and the path windows should match, so that a layout slip or a miswired control fails a test rather than reaching users.

The path-window tests already check that the data picker offers eight patterns and the power picker four, each with its picture. Nothing yet describes the whole face of a new SettingsPower or SettingsDataDiagram window, or what the plain controls do when used. The screen-info and label test files are gaining the same two kinds of test: a face test run through expect_new_window_face, and a controls test that calls expect_switch_writes and, in screen-info, expect_number_writes and expect_colour_writes. Those helpers probably sit in a shared fixture base, and I want to reuse them here rather than write new ones.

The awkward part of the face is the picker. It lays out a box "[ ]" and then a 25x25 picture named matter://res/sNN.png for every pattern. The data window uses patterns 0 through 7, while the power window uses 0, 1, 4 and 6. Writing those pairs out by hand would bury the captions that matter, so I will add a small picker_face helper that builds the box-and-picture pairs from a list of pattern numbers with a two-digit format. I will also add a joined helper that appends one vector to another, so each expected face reads as the close button "(x)", then the picker, then the rest of the window row by row. I chose plain vector concatenation over a more clever builder because it keeps the expected list flat and easy to compare with the failure output.

For the power window the rest of the face covers Visible, the red #FF0000 colour, the custom power path button, line width, the volts and amperes drop-downs with their "(Custom)" button and read-only text box, phases, watts, Maximize Power Use, Organized, and the total label, which reads "Total Power: 0 Amp" on a new window. That string is not the "Total Power 41.99 A" form that appears once a layer is loaded, so the test has to pin the blank-state text exactly as it is. The data-flow window starts in blue, #0000FF, and has Random Colors, Visible, line width, the custom data path button, Skip Blank, Novastar, Other Type and Pixel Limit.

SettingsBoxesColors does not fit expect_new_window_face well, so I will build it directly on m_pscreen with m_pglobal. I will check that the title is exactly "Colors" followed by its trailing padding, that the face is just "(x)", "(Add)" and "(Delete)", and that it starts with no rows. I will also check that getButtonSize is 55x22. While I am there I will pin the six-entry g_colortablea against literal RGBA values, since a silent edit to that table would change every colour the window hands out.

For the controls, each power and data-flow switch, number box and colour picker is paired with the player field it should write: DrawPowerSnake, m_descriptionPower.m_color and m_iWidth, and PowerWatts for power; m_descriptionData.m_iUseRandomColor, DrawSnake, m_iWidth and m_iLimit for data. The helpers presumably also check that the layer is marked changed. SCOPED_TRACE per window keeps a failure readable, because the same helper names repeat across both blocks.

None of this should need changes to production code. The tests record current behaviour, and the existing picker test stays as it is, beside the new ones. What the tests must pin down is the exact order and text of every face entry, including the read-only markers and the drop-down choices, and that each control writes its own field and not a neighbour's.